When the data grid is narrower than its columns need, every column is squeezed down to the same small width. Titles, codes, numbers and dates get cut off, so users can no longer read them. Only long names or notes should give way. Short values and titles should stay whole, and the grid should scroll sideways when even those do not fit.

Today FitColumns sizes each column to its field's text and title. When the total exceeds the grid, ShareRoom trims the widest columns first, down to one shared narrowest width. It has no idea what a column holds, so a code column is cut as readily as a description. I want a per-column floor: the title width, and the widest short text actually shown. I'll treat a text as short below LongTextChars and measure only the rows on screen plus about one screenful after (MeasuredRows), not the whole dataset. ShareRoom then becomes a binary search for the largest common cap on widths, each clamped up to its floor. If the floors alone overflow, they stay and the grid scrolls horizontally.

Measuring reads model data, and doing that inside the dataset's change notice is probably unsafe. So I'll defer it with a zero-interval single-shot QTimer that runs MeasureCodes and then FitColumnsNow. FitColumns itself keeps firing on model reset and header changes. Tests should check these cases:
- a narrow grid keeps code and title columns whole while a long name column shrinks;
- floors that exceed the width leave the columns overflowing;
- an empty dataset does not break the measurement.